Forking a conversation whose source transcript ends in a half-written row, which a killed writer leaves behind, copies that partial row into the new conversation or fails. The fork should take only the whole rows before it, just as every other read of a transcript does.

Today copy_transcript_for_fork opens the source transcript and hands the whole file to a LineReader in whole_file_chunk mode. It reads right up to the end of the file, so a trailing fragment with no newline, such as {"order_id":1,"text":"cut he, reaches the row-copying code as if it were a row. The cause is the bound: the fork reads to the file's size instead of to where the whole rows end. I want to fstat the source, ask whole_rows_end for the offset past the last complete row, and give that as the limit to the LineReader. Reads elsewhere probably already use that helper, so the fork then agrees with them instead of inventing its own trimming. An fstat failure or a whole_rows_end error needs to come back through fail with the source path as context.

The test creates "src", writes one complete row followed by a cut one, and forks to "dst". It checks that the fork succeeds, that transcript_line_count is 1 and next_transcript_order_id is 1, and that the dst transcript holds exactly the one rewritten row, with conversation_id "dst" and order_id 0.